Today the measurement code can only take its samples from an open recording file: measure_repeats, measure_timed and measure_fitted all demand a Recording. The per-channel and per-run figures also live only in the command-line report's own header. We want a caller, such as a library user, to be able to feed samples from any source and get the same figures back, with no file on disk.

Today Recording is a concrete class holding a RecordingInfo (format, channels, frames, rate) and exposing info() and read(), which fills per-channel buffers and optionally SampleLevels. The measuring functions take Recording& even though, as far as their signatures suggest, they only need those two calls. So I mean to make Recording derive from an abstract SampleSource that declares info() and read(), with the struct holding those fields becoming SourceInfo and SampleLevels moving beside it into the shared "vellisk/response.h" header. I keep RecordingInfo as a using-alias for SourceInfo so existing code that names it still compiles. I mark info() and read() override. The default nullptr for levels stays on Recording's read; I need to check that SampleSource's declaration gives the same default, since default arguments follow the static type and callers holding a SampleSource& would otherwise see a different one.

The sequential-read method and open() stay Recording-only; the measurement path, as its new signatures suggest, works through random-access read, so the interface stays small. In the report header, ChannelFigures and the measurement fields of RunFigures move into a ResponseReport that RunFigures inherits, keeping only recording name, warnings and outputs. channel_figures must still be declared somewhere reachable, and every include of the old headers needs a look. A test should measure through a SampleSource backed by an in-memory buffer and check its figures match those from the same samples read via Recording, including frames outside the range reading as zero.